The CP932 codec module does not follow the project's naming convention. Its namespace is capitalised as `Cp932`, and its public functions (`decode`, `decodeStrict`, `encode`, `encodeMarkingInvalid`) use lower camel case. The helpers and structs inside it, and in the round-trip fuzz harness, are named the same way. The rest of the code base uses a lower-case namespace, PascalCase functions and a T prefix on type names. Please bring the codec, its callers, the unit test and the fuzzer in line with that convention. Behaviour must stay the same, so that the code reads consistently and new code is not copied from the odd style.

The codec today lives in `namespace Cp932` and exposes four functions in lower camel case. `decode` turns invalid bytes into U+FFFD. `decodeStrict` gives nullopt on any invalid sequence. `encode` refuses any character that CP932 lacks, except for a small closed look-alike table and composed clusters. `encodeMarkingInvalid` writes 0xFF for each character CP932 cannot represent. Internally there are `isLead`/`isTrail`, a `DecodeTable` struct filled once from ICU, a `LookAlike` struct with its `LookAlikes` array, `lookAlikeOf`, and `foldForCp932`. The fuzz harness has `isControl`, `fail` and `checkEncode`. None of this is wrong in behaviour; the problem is only that the names do not match the convention used elsewhere, which is a lower-case namespace, PascalCase for functions and a T prefix for types.

The job is a pure rename, so I want the semantics untouched. The documentation comments in the header stay as they are, except where they name a function: "As decode()" has to become "As Decode()" or it points at nothing. I keep the constants `Replacement`, `Unmapped` and `NotAPair` as they are, since they already read as PascalCase. The `LookAlikes` array also keeps its name; only its element type becomes `TLookAlike`. The decode table's constructor is renamed together with the struct to `TDecodeTable`.

I could leave the old names as inline aliases or a namespace alias so callers keep compiling, and do the switch gradually. The call sites are few enough that I'd rather change them all at once. Two spellings of one API would defeat the point of the cleanup. Because the namespace changes case, any caller I miss fails to compile instead of silently binding to something else, so the compiler will find stragglers for me. I still need to grep the rest of the project, such as plan loading and saving or file-name handling, for `Cp932::` and update those uses. I cannot assume the test and fuzzer are the only consumers.

There are a few edge cases to watch. `IsControl` in the fuzzer is in an anonymous namespace, and the codec's `IsLead`/`IsTrail` probably are as well, so renaming them should not collide with anything exported. The `[[noreturn]]` attribute and the default `unit = 0` argument on `Fail` must survive the rename. `foldForCp932` keeps the "Cp932" casing inside its new name `FoldForCp932`, which is fine as an identifier component even though the namespace becomes lower case.

In the unit test every assertion simply moves to the new names. That covers the round-trip data rows, the look-alike rows where typed text is stored and read back as the CP932 character, the unrepresentable-text cases, the `EncodeMarkingInvalid` checks with 0xFF bytes, the invalid-bytes-to-U+FFFD rows, and the exhaustive two-byte loop that checks no control character appears that the bytes did not hold and that encoding back decodes to the same text. No expected values change. If any comparison shifted, that would mean I altered behaviour by accident.

So the test should keep pinning down exactly what it pins now, under the new names. The real check is that the test file and the fuzz target build against the renamed header and pass unchanged. A quick fuzz run over the existing corpus would confirm the harness still reports through `Fail` as before.